The cell runner that drives the boot engine against the simulated chip no longer fits the reworked boot API. The command byte constants have left the session header and now live in the shared frame definitions under new names. The engine's download calls now report a result object instead of a plain yes/no. Opening a connection should take the harness's tool path as it is. The runner has to build and behave as before: it should name each exchange by the command the chip saw, note whether the chip was identified, and record whether a download finished.

Right now the runner names exchanges in roleOfExchange by switching on the old uppercase command constants: identify, 115200 rate switch, erase, write block, verify and run. A write-block command whose 20-byte payload carries the EF 77 AA 55 mark at offset 4 counts as a record, not a block. inspectChip uses the same identify constant to set chipIdentified. Those constants used to be declared in the boot session header. That header now pulls them in from boot_frames.h under the kCmd names, so this file has to use the new spellings. The byte values should be the same, because the kBootCommands table swaps one set of names for the other entry by entry. That means the role mapping and the record check keep their meaning. I only change the names. The logic stays as it is.

runEngineCell calls three engine entry points whose shape has changed. StartConnection used to get EntryForDevice(harness.toolPath()). It now takes the tool path directly, so I drop that wrapper. I still need to check that the engine resolves the path the way the wrapper did. DownloadSelected and WaitDownload keep their form, but downloadResult() and AutoDownload() now return something with an ok() method. The fuzz target does the same with CheckChipType().ok(). r.finished is a plain bool, so I reduce each result with ok(). I could keep the richer result in CellResult. That would mean touching the cell result type and every place that prints it. For now only success matters to this runner, so I leave that for later.

Some edge cases need care. If WaitDownload times out after 60000 ms, the short-circuit still skips downloadResult and finished stays false. The AutoDownload path now depends on ok() being true only on full success. I should confirm that against the engine's result type, because a partial success that used to return false must not turn into true. The "Open was refused" path still returns early when StartConnection is refused.

For tests, the engine matrix should give the same roles per exchange, the same chipIdentified and flashHoldsImage values, and the same finished flags as before, for both Download and AutoDownload cells. The fault cells are most important, because in those cells finished has to stay false.